While a domain is being removed with its downloaded data preserved, the copy can take a long time. Every other request to the host (listing states, signalling another domain's enumerator, adding a domain, finding which mount holds a path) should go on being answered during that time instead of waiting behind it. A request about the domain being removed should be refused at once with a clear "is being removed" answer. The test fake mount has to let a test hold a preserve in the middle of its copy, so this can be checked.

The fake mount today records each call and, when asked to preserve, copies at once. A test has no way to catch a removal while its copy is running. To test that the serving loop no longer blocks behind a long copy, I need a preserve that stops partway and waits. I add a shared future that a test can set as a gate. When it is valid, preserve signals a promise so the test knows the copy has started, then waits for the gate. Only the first preserve may set that promise, because setting it twice throws. A flag under the log's lock tracks whether it has been set.

Now the fake runs on several threads at once. The removal is in one async task and the requests are in another. So `stopped_` in the fake can no longer be a plain unguarded bool. The real code probably stops a mount that was created late, after stopAll, from outside its main lock. That means two threads may both reach `stop()`. I check and set `stopped_` under `log_->lock`, then call `record` after releasing it. `record` takes that same lock itself, and the mutex is probably not recursive, so calling it while holding the lock would deadlock. A stop that finds the mount already stopped returns without recording, so the log still shows exactly one stop.

The test for this should start a removal with preservation, wait until the fake says the copy is under way, and then ask for the other requests from a separate thread with a deadline. That way a request stuck behind the copy fails the test instead of hanging it. Afterwards it should check the EAGAIN refusals for the domain being removed. It should also check that the saved state keeps a domain added meanwhile and drops the removed one.